The entry forms' part-line slots (edit, delete, panel OK) are only one-line hand-offs to the shared part-lines editor, yet each has its own out-of-line definition. They should sit with their declarations, and a test should confirm that Enter in the "修改配件" panel still writes the line.

Right now TF_wx_wxd declares EditPart, DeletePart and PartPanelOk in its header, and defines each in the source file as a single call to lines_->editLine(), deleteLine() or panelOk(). DocumentForm has the same pattern for EditLine, PanelOk, PanelCancel and DeleteLine. These bodies add nothing. I'll make them inline in the declarations. Inline calls through lines_ need the complete PartLinesEditor type, so the header has to include partlineseditor.h in place of the forward declaration. DocumentForm's source then no longer needs its own include of that header, nor QApplication or QLabel. Its header probably needs the same include, which I still have to check. The other forms that include these headers will now pull in partlineseditor.h too, which I think is acceptable.

Behaviour should not change, so I want a test that pins the edit path. It should click EditPartButton, check that the panel shows, type "3" into the quantity box and press Return. Then no message should be logged, the panel should hide, and the stored sl for that Auto_ID should be 3.